A lone serif digit on a stone is sometimes misread or left unread. When a thin joint parts a "5" or a "2" into a bar or base that stands just above or below the rest of the digit, that piece is not joined back. The stricter doubt threshold also lands on the wrong components. The whole digit should be read as one, and only genuinely uncertain components should get the closer match.

Today joinDigitPieces takes no arguments. It skips any ink component that lies outside the digit rows by more than the slack, which is a tenth of the tallest group. So the bar of a lone "5" sitting over its bowl, or the base of a lone "2" under its neck, never joins the digit box, and the matcher sees only part of the figure. I want such a piece to join when it is at least half as wide as the digit, lies within a small gap, and leaves the joined digit no taller than two thirds of the stone. The function therefore needs the stone height H, and FindDigits has to pass it in. I keep the in-rows test as a flag rather than a skip, because pieces inside the rows still join by the old column overlap rule. I put the above-or-below case only in that function. Numbers are one row of digits, so nothing else stands there.

In selectDigits, lightChosen_ is currently set for every component chosen in pass 2. That flag is meant to mark a digit that stands alone with little ink, or that only eight-neighbour labelling found. I set it from a lone flag instead, true when exactly one light component is found, and I reword the comment on DoubtfulLightDigitScore and the one on lightChosen_ to match. Tests should pin down a lone 5 whose bar is parted off reading as 5, and should check that several light components are no longer held to the closer score.